An APNG whose animation control chunk declares only one frame is really a still image, and it should load as an ordinary photo with its pixels intact. At present the loader probably treats any APNG as animated and does not accept it. Single-frame APNGs do show up in practice, so that is a problem.

The format test for photos already covers several cases: gray and palette inputs that come out as RGB, and files whose suffix lies about their content. It has no case for a PNG that carries animation control. My guess is that the PNG path currently rejects or mishandles any file with an acTL chunk, whatever frame count it declares. I want a declared frame count of 1 to be treated as a still image. Anything with more frames stays animated and outside what a photo can be.

The fixture needs a way to write the animation chunk, and a `PngSpec` field `animation_frames` on `png_rgb` looks like the right shape for it. I still need to check whether that field exists or has to be added to the fixtures. The test writes `fixtures::smooth(6, 4)` with `animation_frames = 1` and pins that `load_photo(...).photo` equals the source image exactly. That catches both an outright rejection and a decode that reads the wrong frame.